Each driver benchmark program (Udb, Oracle, MetaStock and probably others) carries its own copy of the same helpers: resolving a symbol from the loaded driver library and exiting if it is missing, timing a block of work, failing fast on an unmet condition, and answering the login prompt with the test credentials. The copies drift and make every fix a multi-file edit. The benchmarks should share one implementation, and their behaviour and error output should stay the same.

Today this benchmark defines, inside its anonymous namespace, a Bind template that calls dlsym and exits with "Udb.so lacks <name>" on failure. It also defines Seconds, which times a callable with steady_clock, and Require, which prints "failed: <what>" and exits. Finally it has AnswerLogin, which writes "nvtest" into both the user and password buffers and returns 1. The Oracle benchmark holds nearly identical copies, and the MetaStock one duplicates Bind. I plan to move all of these into a shared header in a bench namespace. The library name becomes a parameter of bench::Bind, so each program still names its own .so in the message.

I keep a thin local Bind wrapper instead of rewriting every call site to pass "Udb.so". That keeps the many Bind<...>(module, "...") calls in main untouched. For Require and Seconds I bring the shared versions in with using-declarations, so existing calls resolve unchanged. AnswerLogin has no other callers, so the prompt provider can point straight at bench::AnswerTestLogin, and its signature must match the NvPromptProvider slot exactly. The <chrono> include may now be unused here, but this file still calls dlopen, so <dlfcn.h> stays, and I keep both includes for now. A test should check that a missing symbol still exits with the library-specific message, and that the prompt still fills "nvtest" into both buffers.